The "Mail Gönder" and "Şifre Değiştirme İsteği" entries in the messages menu are registered but do nothing when clicked. They should open the mail form and the password-change request form. Each window should work on the main window's connection and session record. It should block until closed and be freed afterwards. Users currently see two menu items that look usable but are dead, and these two workflows cannot be reached at all.

Right now `mesajlarKaydet` registers M1 and N4 through `kayit.menuEkle` with only a name, a caption and an order (10 and 20). No action is attached, so the menu shows the entries and clicking them has no effect. The banner slot registration next to them already receives an `AnaBaglam&`, and the menu entry struct probably has an `eylem` field with a matching shape. So the fix is to give each entry a handler that takes the context. The form classes `Tmailform` and `Tkullanicikayit` live in their own headers, which this file needs to include, along with the context and dialog helpers.

For each handler I build the form on the stack. Its parent is `ana.anaPencere()`, and it receives `ana.baglanti()` and `ana.bilgi()`. Then I run it with `DiyalogCalistir`. I keep the window on the stack rather than heap-allocating it and deleting it on close, because that makes the release on close automatic and keeps the lifetime obvious. I still need to check that the form constructors take copies of the connection and session record, or otherwise don't keep references past the dialog's life. I also need to check that `DiyalogCalistir` runs modally, so the stack object isn't destroyed while still showing. The handlers are named M1Click and N4Click and sit in the anonymous namespace beside the other helpers. A test should trigger each menu action and check that the right form class opens with the main window as parent. It should also check that the form is destroyed once closed.